The room tests look up a measured track by its Live id through two helpers that do the same job. One is `trackById`, defined inline in the controller rig header. The other is `findTrack`, which comes from `kelvra::test` and is used by the persistence tests. The room persistence test also carries its own message-loop polling loop and a raw dispatch-loop call, although the shared test support already has pumping helpers. I want one lookup and one way of pumping messages across the room suites, so a change to either one affects every test.

Today the controller rig header defines `trackById`. It walks `store.tracks()` and returns a pointer to the first entry whose `lomId` matches, or nullptr if none does. The room editor test and the capture controller test call it everywhere they check `measured` or read a `measurement`, and the header's own `expectMeasurementsSurviveReopening` calls it too. The persistence test instead imports `findTrack` from `kelvra::test` through `RoomStoreFixtures.h` and uses it the same way. The two helpers appear to do the same thing, and that duplication is the whole problem. Nothing behaves wrongly today.

My plan is to delete `trackById` from the rig header and switch every caller to `findTrack`. I'm not keeping `trackById` as a thin forwarder, because that would leave two names for one concept. Before deleting it, I still need to confirm that `findTrack` takes the same arguments (a `RoomTrackStore` and a `juce::int64` id), returns a const pointer, and returns null when nothing matches. `expectMeasurementsSurviveReopening` passes ids such as `stem.lomId + 9000` and asserts non-null, so a `findTrack` that asserted or threw on a miss would change what that test reports. In this file and the capture controller test, most calls dereference the result straight away, which is the same as before. Each of these files also needs `findTrack` in scope, through a using-declaration or the fixtures include, and I need to check that the rig header can see it where it is defined.

In the persistence test I'll drop the local `runMessagesUntil`, a `std::function` loop of up to 200 iterations of `runDispatchLoopUntil(10)`. I'll use `pumpUntil` from `support/MessageLoop.h` with a named `kRestoreWaitMs` of 2000, which keeps the old budget of about two seconds. The lone `runDispatchLoopUntil(50)` becomes `pumpFor(50)`. After that the `<functional>` include is no longer needed.

This touches only test code, so no new test is required. What needs to hold is that every room suite still compiles and passes with identical assertions, and that nothing anywhere still refers to `trackById`.